Several module sources use std::string_view only to compare a C string against a literal, and this file does so without including <string_view> itself. Name comparisons should use plain C string handling consistently, with the same results, so the build doesn't depend on that header.

In top_level, the first loop builds each constructor with make_constructor and looks up its class. It compares kConstructors[i].name with "walk.csym-ptr" through std::string_view. A match goes into csym_constructor rather than onto the symbol's function cell. The keyword loop does the same test on k.constructor to decide whether to use csym_constructor or ll_symbol_function. This file never includes <string_view>, so the type probably arrives through node_layout.h or the module kit. The sibling files are also dropping that header, which would leave this code exposed. The direct fix is strcmp(...) == 0, with <cstring> included here explicitly. Adding a <string_view> include instead would keep a dependency that is going away elsewhere.

Both comparisons are full-string equality, so behaviour does not change. The names come from the constructor and keyword tables. Probably all are non-null literals, which strcmp needs. A test should check that the csym-ptr constructor is not installed on its symbol, that the keyword table maps its keyword to that same constructor object, and that every other keyword resolves to the symbol's function.